When an input image is refused, the user only sees a generic message such as "Invalid input file" or a refusal code's text, with no hint of what was actually wrong. They cannot tell a truncated dump from the wrong game, an already-patched image, an unsupported region, a folder, or a missing file. Each refusal should carry a short, checkable reason, for example "… is 4,096 bytes, not 16,777,216", "region letter is 'U'", "… is a folder", or that the image has already been patched. Callers that do not ask for the reason should keep working unchanged.

Today `IdentifyRom` opens the file, compares its size with `kRomSize`, reads the internal name and compares it against the Z64 and V64 spellings, then checks the region letter. It reports only a code. Its catch block drops the exception. `CanOpenForReading` reduces every open failure to `false`, and `CheckInput` turns that into "Invalid input file". The information a user would need is known at each point where the code returns, and then it is thrown away.

I'll add an optional `std::string* cause` parameter to `IdentifyRom`, defaulting to nullptr so existing callers compile unchanged. Each refusal point writes its reason through a small `SetCause` helper that ignores a null pointer. On success nothing is written, so a caller's string stays as it was. A wrong size gives the path and both sizes with thousands separators, so "16,777,217 vs 16,777,216" is readable at a glance. A bad region gives the letter, escaped if it is not printable. I considered returning a struct instead, but an out-parameter with a default keeps the existing signature usable everywhere, including the run path, which only needs to pass `&cause` through.

The name case needs the most care. A user can feed the tool an image it already patched, and that is worth saying plainly. I'll compare the raw name against the stamped name "T-FLUX KRN" padded with spaces. If that fails, I'll swap byte pairs once with `SwapPairs` and compare again, and if that also fails I'll swap back so the name is shown as stored. The comparison is exact on the full field, so "T-FLUX KRN 2" is reported as some other image, not as patched. For display I trim trailing spaces and NULs. When `find_last_not_of` finds nothing, the `npos + 1` wraps to zero and the whole view is removed, so a blank name shows as "". Bytes outside 0x20 to 0x7E are shown as \xNN so that tabs, NULs and high bytes stay on one line.

For access errors, the exception text from the file layer already names the path and the OS reason, but a folder only comes back as "not a regular file". I'll move the open attempt into `UnreadableCause`, which returns "" on success. On failure it checks `std::filesystem::is_directory` with an error_code, so it never throws, and says "… is a folder" in that case. `CanOpenForReading` becomes a wrapper that checks for an empty result. In `IdentifyRom`'s catch, if `code` is still `kRomAccessError` the open itself failed, so I ask `UnreadableCause(path)`. Otherwise a later read failed, and `e.what()` is the best reason available.

`CheckInput` gets a `cause` field in `InputStatus`. It fills that field from `UnreadableCause`, derives `readable` from whether the field is empty, and passes it to `IdentifyRom`. The run path elsewhere will pass its own cause into a widened refusal result. It also wants to know whether the chosen output is an accepted, unpatched dump, so it can avoid replacing one unasked. I'll add `IsUnpatchedImage`, which identifies the file with a throwaway `RomState` carrying the caller's IoHook and always closes it.

Tests should pin down the exact texts: the grouped byte counts for a small and a one-byte-too-large image, and the patched name in both byte orders and with both paddings. They should also cover an odd name with an escaped tab and high byte, a blank name, and the near-miss "KRN 2". For regions, both 'U' and an escaped '\x00'. For paths, a missing file whose cause contains the path, and a folder. Finally, an accepted image must leave the caller's string untouched.